Several test files do not match the project's code style. Many lines run past 100 columns. Trailing comments are padded out to a far column. One file has its includes out of alphabetical order. Running the project's formatter over these tests rewrites them, so any format check flags them and later edits pick up unrelated reflow noise. The wanted outcome is that these tests read as the formatter would leave them, with no change to what any test checks or how it behaves. Real changes to the tests can then be reviewed without formatting churn.

Right now the OutFile and InFile tests contain lines the formatter would not leave alone. Some case tables have initializers whose last string pushes past 100 columns, such as the "error after writing over an earlier file" and "an endless device stops at the bound" rows. One EXPECT_EQ carries a streamed message on the same line. The Case struct in AFailedWriteLeavesTheEarlierFile pads its trailing comments far out instead of aligning them two spaces after the longest code. The other test files have the same problem: long run_kitmap_in calls, long Stream() chains, a lambda passed to run_setuppack, and an include of encode.hpp sitting before dcl/implode.hpp.

The cause is only that these lines are not laid out as the formatter would lay them out. I want to fix them by applying the formatter's own layout, not by reflowing them my own way. If I hand-pick wrap points, the next format run will just move them again. So table rows break after the last field that fits, with the string moving to a continuation line. Streamed messages move to their own line under the assertion. Builder chains that do not fit on one line become one call per line. Consecutive trailing comments are aligned two spaces after the longest code, and includes get sorted.

One spot needs care: the byte-order-mark test writes "\xEF\xBB\xBF" "1 2 3\n" as two adjacent literals. That split has to stay. If they were merged into one literal, the '1' would be taken as another hex digit of the \xBF escape and the content would change. Putting each literal on its own line keeps them separate and still concatenates them to the same bytes.

Long literals in the copy-phase test that get split into two adjacent strings, such as "... was not " followed by "inserted", must join back into exactly the same message text. I need to check each split keeps its spaces on the correct side. The same goes for comments that move onto a continuation line next to an argument: they must still attach to the assertion they describe.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every existing test passes unchanged and checks the same values and messages. Running the formatter again afterwards should produce no further edits. Other test files in the project may have the same over-long lines, so they probably want the same pass too.